The sound system depends on the whole main-window state. Every owner has to compute soundOk from the device counts, and every owner repeats the "main music on, else off" branch. The test fixture and the main window copy this boilerplate. Sound should work out for itself whether a device exists and choose main-screen music from the settings. That way settings changes and new owners need no copies of this logic.

Today SoundSystem takes a MainWindowState and reads soundOk, appDir and settings from it. Someone else has to fill soundOk beforehand. MainWindow::startUp does it from waveDevices and midiDevices, and the test fixture repeats the same expression. Both also build the radical table there, and both branch on settings.mainMusic to call music() or nomusic() in restoreMainScreen. The sound code lives under settings/ even though it is not about settings. I will move it to sound/music.h. The constructor will take only the Settings, the appDir, the random source, the output and the error report, and it will work out a working_ flag from the output's device counts once, at construction. A single mainScreenMusic() method will hold the mainMusic branch. The fixture no longer needs to set soundOk or build the radical table for the sound system. Whether anything else in it relies on the radical table needs a look.

Because Settings is held by reference, a later change to mainMusic or keySound is seen directly. That lets SettingsPanel's changed signal just call mainScreenMusic(). Device presence is now fixed when the system is built, so tests have to rebuild the system to simulate "no device" instead of flipping a flag. The music tests should cover several cases: no devices means nothing is played, stopped or reported; the key sound follows later settings edits; and mainScreenMusic follows mainMusic.